The case labels in CommandUsesValue are packed several to a line, which breaks the formatting convention used elsewhere and makes the set of value-carrying commands hard to scan and diff. I want one label per line, and the behaviour must stay exactly the same.

CommandUsesValue returns true for commands 8, 14, 15, 17 through 22, and 24 through 34, and false for everything else. Right now those labels are crammed ten to a line across two lines. That makes gaps like 9–13, 16 and 23 easy to miss when reading, and any future edit to the set turns into a whole-line change that is hard to review. Putting each label on its own line matches the usual one-case-per-line layout. It probably also reflects what the formatter would produce if it were allowed to touch this block.

I am deliberately not switching to range checks or a lookup table, even though the runs of consecutive values invite it. A plain switch keeps every command number explicit, and this task is about layout, not logic. The exact set of numbers must be preserved, so the key risk is dropping or mistyping a value while splitting the lines. A test should check each listed command returns true and that the gaps (9–13, 16, 23) plus something above 34 return false.